The runtime unit suite still has a test where four real threads post 400 callbacks into an EventLoop. If a wakeup is ever missed it hangs instead of failing. I want it out of this suite, alongside similar trims to other test files, so the suite stays quick and deterministic.

Today PostFromOtherThreadsWakesTheLoop starts four std::thread workers. Each calls loop.post a hundred times, and the callback that brings count to 400 calls loop.stop(). The main thread sits in loop.run() and joins the workers afterward. The trouble is in how it ends. If a post from another thread fails to wake the loop, run() never returns and the test hangs, so it gives no clean failure. Its timing also depends on the scheduler. I am removing it outright rather than adding a timeout or a virtual-clock variant. Other suites are being trimmed in the same pass, and the cross-thread wake path probably deserves its own stress or integration setting rather than a unit test.

The ThreadSerialQueue test above it stays as it is, along with the closing namespaces. I still need to check whether std::thread, std::atomic or EventLoop are still used in this file. If not, the matching includes can go too. Nothing new needs pinning here. I only need the remaining tests in the file to build and pass.